Qt's own dialogs, such as the file dialog, open in our program cramped. Their toolbar's last buttons hide behind the extension button, and the detail list's columns and entries are cut. They should open big enough for their contents, while still fitting the screen's work area.

Today the event filter catches the non-spontaneous Show of every Qt::Dialog window and calls keepInWorkArea, which only moves the window (and probably shrinks it) to fit the work area. When Qt sizes one of its own dialogs, it caps the size at about two thirds of the screen. So the dialog shows below its sizeHint: the toolbar overflows into its extension button, and the list's columns are clipped. Our code never asks for more room.

Before keepInWorkArea runs, I'll grow the window to the larger of its current size and its sizeHint, using expandedTo so neither dimension shrinks. I only do this when Qt::WA_Resized is unset. A dialog our code or the user already resized keeps its size, so this applies only to windows Qt sized itself. Growing past the screen is fine, because moveInside then cuts the window back to the work area. A test should open the Qt file dialog and check that no column title or entry in its detail list is cut and that the dialog stays inside the screen.